When pallimo decides to end — for example after the user says Yes to its own update notice — it sometimes keeps running with no window, tray icon or schedule, still holding the single-instance guard. This happens while the version dialog is open, whether alone or over the options dialog. Pallimo should end no matter which dialog is open.

Today HideAndClose and closeEvent call QCoreApplication::quit() once FormClose() agrees to end. quit() first asks every top-level window to close and gives up if any of them refuses. The version dialog refuses every close except its own OK, and while it is open the options dialog under it is disabled. So with that dialog up, quit() does nothing. The main form is already hidden and FormClose has already torn things down, which leaves the process alive but useless and still holding the single-instance guard.

I want to end the loop directly with QCoreApplication::exit(0). It ends the main loop and any message-box or dialog loop nested inside it, and it skips the close round. One edge case: if no loop is running, exit() would make the next loop on this thread return at once. So I check QThread::currentThread()->loopLevel() > 0 first, and I put that in a small local helper used by both paths. The own-update test should run with nothing open, with the options dialog, with the version dialog from the tray, and with the version dialog over options, and in each case the main loop must end before the guard timer fires.